A windowed run restores its last position and, for a resizable window, its last client size from the stored window data. If that file is damaged and holds a nonsense size, such as a negative width or a huge height, start-up passes it straight to the window. The game then opens at an unusable size. A bad size should be ignored, with the window kept at its normal size, and the log should say why. The stored position should still apply. Separately, if memory runs out while the first stage starts, start-up should end cleanly with a clear out-of-memory message box.

Today `RestoreWindowPlace` loads the window data when the run is windowed and moves the main window to the stored X and Y. When there is a display context and `m_nWindowMode` is 2, it calls `SetClientSize` with the stored width and height without checking them. So a damaged file with a width of -5 or a height of 100000 is requested as is. Maximized is taken from the same file afterwards, and that part is fine.

I want a plain range check in front of `SetClientSize`: both sides must be greater than zero and no larger than a fixed ceiling. I'll use 16384, a size no real window has, held in a named constant so the comment carries the reason. If either side fails, I skip the resize and write a report that names the window data path and the two numbers, using the phrase "ウインドウの大きさ". I considered clamping to the ceiling or to the screen, but a clamped garbage value is still garbage. Keeping the default client size is the honest result. The move to the stored position stays where it is, ahead of the size check, so the place is still restored even when the size is rejected.

The test pins three cases. It writes a Window.dat with position 200,150 and sets WindowMode through the ini. A resizable window with 800x600 stored opens at 800x600 and reports nothing. A fixed window (mode 1) with the same file stays at 640x480, because the size only applies in mode 2, and reports nothing. A resizable window with -5 by 100000 stays at 640x480 and the report mentions the window size. In all three the position must read 200,150, which proves the move still happens when the size is refused.

The stage-failure test also needs reworking. It currently uses two booleans, one for whether to hook `StartFreeStage` and one for whether the load-failure box appears, and builds both expected strings from the command line. I'll replace the hook flag with the start function itself, where null means the stage loader alone, and give each case its expected box text and expected report text. That lets me add a case where the start hook throws `std::bad_alloc`, which needs `<new>`. Start-up should fail and show exactly one box, "メモリが不足しています！". I still need to check that start-up catches that exception around the stage start and shows that box. If it doesn't, that handling has to be added with this test.

The box check also gets stricter. Instead of asking whether one particular box was shown, the test compares the whole list of boxes. An empty expectation means no boxes at all, and the first stray box is printed on failure. Otherwise the list must equal exactly the one expected box. This catches a second, unexpected box, for example a generic failure box appearing alongside the out-of-memory one. The refused-stage case keeps its report line and expects no box. The non-stage-file case expects the same load-failure text as both box and report.

One weak spot: the memory case passes an empty report string, and `ReportSays("")` probably matches any report. So that case pins only the box and the failed return, not the log. That is acceptable for now, because the box is the user-visible outcome I care about there.